The device object (HIDSimulator) lets any caller read and write its internal state directly. This includes the atomic status and running flags, the initialised and vJoyReady booleans, and the entry key. Tests and other callers reach into these fields with .load() or plain member access. Nothing stops outside code from changing device state without going through the device's own logic. We want that state to be readable only, through the device's public surface. The existing UDP, serial, runtime, status and registry behaviour must stay exactly as it is.

Today HIDSimulator publishes its state as public members. `status` and `running` are atomics that callers `.load()`. `initialised` and `vJoyReady` are plain booleans, and `entryKey` is a plain field. The UDP tests read them straight off the object. For example, they check `device->status.load()` against `DeviceStatus::UdpPortInUse` or `Ok`, and `running.load()` before and after `stop()`. Because the fields are public, any caller could also store into them. The status a device shows would then no longer reflect what its reader thread or `initialize()` actually decided.

I'll make these members private and give read-only accessors: `status()`, `isRunning()`, `isInitialised()`, `isVJoyReady()` and `entryKey()`. The accessors keep the atomic load inside the class, so callers no longer need to know the storage is atomic. I'd rather do this than keep the fields public with a comment, because only a compile error will catch future writes. Since `status()` becomes a member function, it needs a look for any clash with the `DeviceStatus` enum name or local uses inside the class.

Every reader has to move over. That means the UDP tests in this file plus the runtime, binding, loading, no-library, serial, status, access, diagnostics, registry and inversion tests. Any production code in the window or registry that reads `entryKey` or `status` probably needs the same treatment. The tests should still pin down the same facts. A port already in use gives `UdpPortInUse` while `isRunning()` stays true until `stop()`. The port number is taken by its low sixteen bits. A second device on the same port leaves the first at `Ok`. After `stop()`, `isRunning()` is false and nothing is posted.